Two problems in the list view that the DiDARU request editor binds. First, the selected row is not reliably painted in the highlight colour. With the grid-line drawing in place, a selected row can lose its highlight, notably when the window is not active, so users cannot tell which row is picked. The selected row should always show the highlight behind it, with the cell grid still visible. Second, refitting the columns after rows change shrinks any column the user has widened by hand. A column should still grow to fit its contents, up to the existing cap, but never get narrower than the user made it.

BindListView already copies the Active highlighted-text brush into the Inactive group of the palette, then installs a GridLineDelegate to draw the cell borders. The delegate probably paints through a path that does not honour the selection highlight consistently, especially for an inactive window. The existing test only checks an active, shown window, so it misses this. Rather than fix the delegate, I'll drop it and draw the grid with a style sheet rule on QTreeView::item, right and bottom borders in palette(midlight). Once an item rule exists, the style sheet owns item painting, so I must also set QTreeView::item:selected to palette(highlight) with palette(highlighted-text). Otherwise the selection would vanish. This removes the delegate include from this file, and the header may need a look for leftovers.

FitColumns currently calls resizeColumnToContents and then clamps the result to MaxColumnWidth, so it can shrink a column. I'll read columnWidth before resizing and keep the larger of that old width and the clamped content width. Columns still grow to fit their contents up to the bound, but a width the user set beyond that stays. The side effect is that columns never narrow on refit, and the header comment should say "widens". Hidden columns are still skipped. I'm also adding a small ColumnOf helper that looks up an entry's index in m_columnEntries and returns -1 if it is missing, declared in the header. It needs std::find, hence the algorithm include.

The old selection test shows the window and samples near the left edge against the Base/Highlight colours. I'll replace it with one that does not show the window. It samples a pixel near the right edge of the selected row, inside the cell and clear of the border, and expects the Inactive Highlight colour, printing the colour name on failure.